The teeth speech benchmark takes far too long. Each frame costs hundreds of milliseconds when the pass runs with 512 donors, yet the benchmark pushes and pulls as many frames as the plain speech runs do, and it repeats that three times for each route and pass combination. A full run is painful to sit through. The teeth benchmark should cover a smaller, fixed number of frames and fewer iterations, and its per-frame timing should stay correct. The summary line should also stop printing a stageB figure for the no-pass rows, where that number means nothing.

BM_TeethSpeech fills `pcm` with `speechPcm(kSpeechFrames * 640)`. It pulls frames until it has counted `kSpeechFrames` speech frames (`info.kind == 1`), then divides the elapsed time by `kSpeechFrames` to report time per frame. The registration runs `ArgsProduct({{0, 1}, {0, 1, 2}})` with `Iterations(3)`, so that is six configurations at three iterations each. With the pass at 512 donors, every frame costs hundreds of milliseconds, and reusing the plain-speech frame count makes the total run time grow with it.

I will give this benchmark its own frame count, `kTeethFrames = 30`, with a comment saying why it is smaller. I will not lower `kSpeechFrames` itself, because the plain speech benchmarks still use it and should keep their sample size. The audio length, the pull-loop bound and the divisor in `SetIterationTime` must all change together. If the audio still held `kSpeechFrames` worth of frames while the loop stopped at 30, the drain loop after timing would pull the leftover frames. That would add wall time outside the measurement and could skew the stats taken afterwards. If the divisor stayed on `kSpeechFrames`, the per-frame time would be wrong by the ratio of the two counts. I will also drop iterations from 3 to 2. The per-iteration cost is high, and two samples are enough for a manual-time average at this scale.

The stageB print in `main` currently fires for route 1 whenever `stageBMs >= 0`, and that includes pass 0, the no-pass baseline. A stage B time only makes sense when a pass is attached, just as the attach time prints only under `if (p)`. I will add `p` to that condition. It is still worth checking what `destroyWithStageReport` returns for a no-pass utterance. If it returns -1 there, the guard was already covering that case, and the new condition simply states the intent.

To verify, I will run the teeth benchmark and check that each configuration finishes in about 30 speech frames per iteration. The reported per-frame milliseconds should be in line with earlier numbers and not scaled by a frame-count mismatch. The no-pass rows in the summary should show no stageB field.